Several of our UI test files each define their own file-local helpers under generic names. One is a `Text` function that only forwards a `QString` to `ui::FromQString`. Others are shared-sounding constants such as `kStarterPlan` and `kEmpty`, or a `Row` builder. When these test sources are compiled together, which is probably happening in a combined or unity-style build, the identical names collide or become ambiguous, and the build breaks for reasons unrelated to the tests.

The tests should compile side by side without such clashes. They should keep checking exactly the same captions, titles and values as today.

Today this start-up test file defines `Text(const QString&)` in its own scope. The function does nothing but return `ui::FromQString(text)`. It is used in `CaptionsNow` to collect the menu captions of `app::FormStart`, and in the assertions on window titles, on `Operator1`'s text and on the `FAuflistMessungen` title. The plan editor test file has a helper with the same name and body. Other test files define `kStarterPlan` with the same value, and a path-corrections test defines `kEmpty` and `Row`. Each is harmless alone. But when several test sources end up in one translation unit, identical file-level names defined more than once are probably what breaks the build. That is my reading of why these particular names need attention.

The `Text` wrapper adds nothing: it neither trims nor converts beyond what `ui::FromQString` already does. The plan editor tests also call member functions and fields named `Text` (`DBLookupComboBox2->Text()`, `Edit5.Text`), so a free function of that name is confusing to read as well. The simplest fix is to drop the wrapper and call `ui::FromQString` directly at every use. Renaming it to something unique per file is possible, but that keeps a pointless indirection and still leaves one more name to keep distinct. Moving it into a shared testing header would work too, but it adds a dependency for a one-line forwarder that already exists as `ui::FromQString`.

For the constants and the row builder, the values do matter, so those stay and get names that say which file they belong to. `kStarterPlan` becomes a per-road name in the tester and station road tests. `kEmpty` and `Row` in the path tests get names tied to path rows. Only names change; every value stays as it is.

In this file the change is mechanical. `CaptionsNow` still builds the same `MenuCaptions` from the same `title()` and `text()` calls. Each `EXPECT_EQ` compares the same converted string against the same literal or against the caption built from `State().FirmName` and the data file name. The longer lines need reflowing to stay within the formatter's width, but nothing else moves. The calls made through `ui::FromQString` are the ones `Text` made before, so behaviour cannot differ. The main risk is that a leftover call to `Text` stays somewhere in the file, and the compiler will catch that.

No new test is needed. The existing start-up, plan editor, road and path-correction tests should still pass with identical expectations: German and English menu captions, the "Messreihen" and "Measurement series" titles, and the suffix check on the chosen data file caption. The real check is that all these test sources now build together without duplicate or ambiguous names. I should also look for other test files that still define `Text`, `kStarterPlan`, `kEmpty` or `Row` at file scope.